The Colours toolbar docked on the right shows only the pattern image, the foreground/background swatches and the swap pictures. It has no palette grid, so a user cannot pick a pen or brush colour straight from a set of colours. The handlers for the palette's left and right choices already exist but nothing calls them. I want the palette grid to appear in the Colours toolbar under the swatches. A left click should set the pen colour and a right click the brush colour. The Brushes toolbar below it must still fit without overlapping.

Today the TMainToolbars constructor builds the Colours toolbar as a single column widget sized 58 by 150. The column holds MImagePattern, the swatches, the swap images and the RGB labels. A comment says the palette grid (MColorsPanel1) "joins the column below the swatches", but no grid is ever created. MColorsPanel1LeftColorChange and MColorsPanel1RightColorChange are declared in the header, marked as waiting for the grid, and are probably unreachable. LoadColorsFromDef runs right after, and I should check whether it expects the panel to exist.

The fix is to create an MColorsPanel with Frame as owner and the column as parent, and place it at (1, 146), just under the existing controls. Its OnLeftColorChange and OnRightColorChange callbacks will be lambdas that forward to the two existing handlers, so no new logic is needed. I add the panel after the event-filter loop, so it does not get the drag filter the swatches and pictures use. Clicks on the grid should stay the panel's own and not start a toolbar drag. The column grows to 86 by 315 to hold the grid. Since the Colours bar gets taller, the Brushes toolbar's DockRight position moves from 170 to 335 so the two bars stay stacked in the same dock row. The header needs a forward declaration of MColorsPanel, the MColorsPanel1 member, and a comment that no longer says "later". The cpp file includes editors/ColorsPanel_m.h.

A test should build the toolbars and confirm that MColorsPanel1 is non-null and a child of the Colours column. Firing a left choice should change the pen colour, and a right choice the brush colour. It should also check that the Colours and Brushes toolbars do not overlap in the right dock.